The FlockTask unit tests overlap and do not isolate their causes. The three-boid worked step mixes every force at once, so a wrong weight or a swapped force could still land near its numbers. The path-following force and the position update are checked only inside that mixed example. The coincident-boid, empty-slice, cancelled-task and empty-flock checks are bundled into one test. Each rule of a single step should be pinned by one case that only it can satisfy: coincident boids ignoring each other, the pull towards the knot, and each boid moving by its new velocity.

Today the file has four tests. WorkedStepOfThreeBoids runs one step of three boids with all weights on and compares velocities, positions and path parameters with hand-worked values. EachForceAlone is a table of single-weight cases that check only the first boid's velocity. CoincidentBoidsEmptySlicesAndCancelledTasks compares a coincident pair with a lone boid, then runs FlockTask over empty ranges, with a set cancel flag and on an empty flock, and expects nothing written. PathParameterAdvancesWithOneRounding covers the parameter separately and stays as it is.

The weakness is the worked example. With separation, cohesion, alignment and path all active, a 2e-4 tolerance on sums cannot tell me which term is wrong. It is also the only place the path force and the position update are checked. So I want that coverage inside EachForceAlone, where one weight is on at a time and no two can stand in for each other.

I am adding two rows to the table. One turns on only separation and puts the neighbour exactly on the first boid, at x of 0. The expected velocity is zero, which says coincident boids ignore each other without comparing against a second run. The other turns on only the path weight with no neighbour (kNan). The expected velocity is (4.9997, 0.05, 0.025), the full-speed heading towards the knot's point at the advanced parameter rather than the old one. This ties the path force to the parameter advance. In the loop I keep the Step result and also check that the first boid's position equals its start position plus the expected velocity times 0.1. That pins "moves by the new velocity" in every row, including the clamped and the coincident ones. The header comment gets a clause saying so.

MakeFlock no longer zeroes pathParameters. The path row depends on the first boid's starting parameter, so I have to check that the flock's own placement leaves it where the expected value assumes. The old worked example expected 0.01 for every boid after one step from zero, and that is the basis for 0.01 here. If placement spreads parameters so that boid 0 starts elsewhere, the expected vector is wrong, and I will find out by running the row.

The empty-slice, cancelled and empty-flock checks leave this file. The comparison tests in the other file already run FlockTask as a reference and compare whole states bit for bit through SameState. Those edge runs probably sit better there, beside the scheduler, but I need to confirm they are actually covered there before relying on it. Once the cancel test is gone, nothing here uses std::atomic, so its include goes.

The table rows must each be satisfiable by exactly one rule. A separation of zero for coincident boids must not come from a division that yields NaN, and the position check would catch a NaN. The path row must fail if the old parameter is used. The position check must fail if the position is advanced with the pre-clamp or the old velocity, and the speed-bound rows, whose expected velocity differs from the raw one, catch exactly that.